Importing large Meal-Master collections is slower than it should be. The ingredient-line parser does work on every line that almost never matters: it trims the amount field one character at a time, looks for a second column even on lines too short to have one, and makes out-of-line calls for checks asked of nearly every line. I want ingredient and recipe-boundary parsing to be faster on the common case of plain ASCII lines, with output that stays exactly the same, including for accented or control characters, short lines and blank amount fields.

Right now `amount_field` takes the seven characters from column p with `line_chars`, scans them for any byte at 0xA0 or above, and then handles the field through the general path, which copies it to `buf` only when a character has to change. `meal_master_ingredients` always computes `amount2` and `description2` for the second column and checks column 41 and `amount_like`. `ends_recipe`, `is_heading` and `visible_length` are ordinary out-of-line functions, even though the parsers call them for almost every line.

I think the cost comes from how often these run, not from any one of them being expensive. Most amount fields are seven plain ASCII bytes that only need spaces trimmed from both ends. On a little-endian machine I can load those seven bytes into a 64-bit word and check the high bit of each byte; if none is set, nothing in the field can be one of the characters the slow path handles. Then I XOR every byte with a space, so the bytes that were spaces become zero. If the whole word is zero, the field is blank and I return an empty view. Otherwise `countr_zero` divided by eight gives the first kept byte and `63 - countl_zero` divided by eight gives the last. The eighth byte is zero after the memcpy and the mask leaves it alone, so it never counts as kept. Inner spaces stay, because I take a substring and change nothing. I keep this fast path behind `if constexpr` on `std::endian::native`, so big-endian builds still use the existing loop. Fields shorter than seven characters, or with any byte at 0x80 or above, fall through to the old code. I still need to confirm that nothing in the slow path changes bytes below 0x80; otherwise the word shortcut would skip that step.

For the second column, a line shorter than 42 characters cannot have one. For such a line, `amount2` comes out empty and so does `description2`, which starts at column 53. So `second` is false in both the v8 and the plain case, and skipping the work gives the same result. I guard it with `line.size() >= 42` and default the views to empty. `description1` then uses the wide range, as it did before.

For the per-line checks I make `ends_recipe` inline. I split `is_heading` into an inline `may_be_marker` test followed by a call to the rest, so most lines are rejected without a call. `visible_length` moves into the header as an inline function and its out-of-line definition goes away. Its behaviour does not change, but every caller now gets the header version, so I should check that nothing else defines it.

The tests should cover what the word trick might get wrong: an amount that fills the whole field with an inner space ("1 1/2" kept intact), the same amount with a leading space, a fully blank amount field, which must come out empty, and a short line like "  1" that has no second column. The existing case with a \x0B in the amount must still give "1 1/2", which confirms that the control-character handling still runs.